The `kestrine-cli info FILE` command reports the version, identifier, counters, pages and objects, and nothing else. Version 4 project files can now carry extension fields: components can be linked to manufacturer parts, and a project can keep a simulation setup. `info` shows none of this, so a script or user cannot tell from the command line whether a file has part links or a simulation setup. The text output and the `--json` output should both report how many part links the project holds and whether it keeps a simulation setup. The help text should say so too.

PrintText writes the header lines and then one line per page and per object. PrintJson builds the same data as one object and ends with `]}` after the objects array. Neither reads the extension area, so fields such as PartLink and SimulationSetup are not reported at all. The kHelp entry for `info` lists only version, identifier, counters, pages and objects.

I want one helper, used by both printers, that goes through `kes::LiveFields(p)` once. It counts the fields tagged PartLink and notes whether any field is tagged SimulationSetup, which keeps the text and JSON outputs from drifting apart. I count live fields rather than scanning stored bytes myself because LiveFields is the extensions module's own view. It probably skips fields whose owners are gone, which matches what a user thinks of as "linked components". That needs a look in extensions.h. SpiceModel fields and other tags are ignored.

For text output I add two trailing lines: `partLinks N` and `simulationSetup yes` or `no`. For JSON, the objects array now closes with `],` and the two keys follow, `"partLinks"` as a number and `"simulationSetup"` as a JSON boolean, before the final brace. Putting them at the end means existing consumers that read the earlier keys keep working, though anyone matching the exact byte tail will see a change. Older files with no fields simply report 0 and no/false. The help text gets two more lines under `info`.

The existing InfoPrintsEveryField and InfoJson expectations need the new tail appended. A new test should build a version 4 project with two linked resistors and a capacitor that carries only a SpiceModel field, and check that the tail is `partLinks 2` and `simulationSetup no`. That shows other tags are not counted. The test then adds a project-level SimulationSetup, removes one link, saves again, and checks for `partLinks 1` and `simulationSetup yes` in text and the matching JSON ending. That shows removals are reflected and the setup is detected.